Frame-buffer files do not keep everything a render now accumulates. Light that light subpaths bring through the film is held apart from each light layer's camera-subpath sums, and with supersampling the frame keeps the filter weights each pixel actually received. Saving keeps neither, so a reloaded or resumed render divides its light wrongly. Files should keep both exactly and be checked on load. Readers that know nothing of the extra data must still see each light layer with that light included. Files written without it must keep loading.

Today `write_all` writes the header, then every present channel through `write_rows`, then the pixels' trailer: key, render time, the even count, the radius and one count per stored pixel. `read_trailer` reads that trailer straight into the frame, calling `restore_counts`, `set_render_key` and `set_filter_radius` as it goes. Nothing about weights goes to disk, and the frame has nowhere to put separate light-subpath light in a file.

The frame now has a splat layer for each light layer, at `splat_width` × `splat_height`. It is divided by the mean samples per output pixel, not by each pixel's own count. With supersampling it also keeps real per-pixel weights. If I save only the channels, the splat light is lost. If I reload without the weights, `restore_counts` can only estimate them. Either way a resumed render comes out wrong.

I want the channel section to stay what older readers expect. For each light layer that has a splat, I write camera sums plus the splat value times 1/(s·s) spread over every stored pixel of its output pixel. `write_layer_rows` does this in bands of 2·s rows, so each band covers whole output rows and whole compact blocks. After the pixels' trailer I append a tagged, versioned part: splat width and height, a bitmask of the layers, a flag for weights, the raw weights, then each splat layer's rows. On load I subtract the same share back out of the channel. That way the frame again holds camera light alone, and the splat sits in its own layer.

A new header version would lock older readers out, and folding the splat into the channels would lose the split, so the tail is the right place for it. To make this work, `read_trailer` has to stop writing into the frame. It will fill a small struct instead, so that `read_all` can read the light part and then call `restore_counts` once, with the weights. The radius has to be set first, because `restore_counts` estimates weights from `filter_radius()` when the file kept none.

Edge cases:
- A file that ends right after the trailer is an older file and loads as before.
- Bytes after the trailer that don't start with the tag are ignored, just as stray bytes after the channels are.
- A cut fixed part, a wrong version, mismatched splat sizes, a layer mask or weights flag that differs from the frame, a short body, or a non-finite splat all fail with a reason.
- A weight that is negative or not finite fails.
- With a nonzero radius, a counted pixel with zero weight fails.
- Weights summing to more than the sample counts allow, beyond a small tolerance, fail.

The float subtraction may not give back the exact camera sums bit for bit, which I accept for now. `max_pixels` also has to budget for the new part: per pixel, 4 bytes of weight plus up to `frame_light_layers` × 12 bytes of splat, and the part's fixed size once.

Other code needs work too:
- The frame needs `splat_channel`, `splat_width`/`splat_height`, `keeps_weights`, `pixel_weights` and a `restore_counts` that accepts weights.
- `frame_channel_c` needs `copy_rows`, `add`, `get`, `finite` and `byte_size`.
- The snapshot comment changes meaning. Counts and light now agree only because a host that writes while workers run holds them between samples, so the context code has to do that.

Tests should cover a round trip that restores the splats and weights exactly. They should check that the channels an older reader sees equal camera plus spread splat, and that files without the part still load. Each damage case above needs its own rejection test. The key test writes while three workers add samples of known light through both paths. Each pixel read back must then hold its count, twice over in the channels older readers take, and the file's total must be their sum.